The source tree is being reorganised. Window action headers are moving under ui/, the catalogue is moving out of app/, and the report list is no longer in report/core/. This action test still includes the old locations, so it no longer builds. It should compile against the new layout while still testing the same thing.

This action test pulls in the action window headers from actions/window/, the message numbers from app/catalogue/, and the report list from report/core/. The headers themselves are moving. The action files go to ui/actions/, the catalogue goes to catalogue/, and the report list goes to report/report_list.h. Other tests and the kvscan runner are being switched to the same places at the same time, so the old paths are probably gone. Until this file follows, it fails to compile.

I only need to rewrite the include paths. The test body stays as it is. The controls, stepbar and test-support includes keep their current paths. I could add forwarding headers at the old locations instead, but that would leave two names for each header. The other files point straight at the new paths, so I do the same here. There is nothing new to test. The existing action tests should build and pass unchanged, and that confirms each moved header resolves to the same declarations.